The scene placement dialog still reaches the case's world through the old GetWorld() accessor. Case now exposes its world as a plain member, so the dialog has to read the current placements that way and write edits back that way. It must keep loading, validating and committing the body and scene placements exactly as it does today, so it builds again alongside the rest of the reworked case code.

In exec the dialog fetches the world through editor.GetCase().GetWorld(). It fills four fields each for the body and the scene, scaling x by 100 into the text. accept copies the world and reads both placements back through ReadPlacement. If the reading fails, it shows a message and the dialog stays open. If it succeeds, it commits through editor.EditCase with a lambda that assigns the copy via edited.GetWorld(). The case type now exposes world as a public field: other callers read editor.GetCase().world and write edited.world directly. The accessor probably no longer exists, so this file must follow.

I keep the edit going through EditCase with a copied CaseWorld rather than changing the live case in place. That way a failed parse leaves the case untouched and the undo label "Scene and placement" stays as before. The lambda still captures the local copy by reference, which is fine because EditCase runs it synchronously before accept returns. This is probably worth a quick check. A test should pin down that a valid edit replaces both placements and that an invalid field leaves the world unchanged.